The firmware upgrade page keeps the whole state of an upgrade in a dozen loose public fields on the main window: target, family, open file, announcing and error flags, fast mode, address, block number and length, bytes read and sent, fault counts and the wait tick. The protocol rules are tangled with widget and serial-line code. This makes the upgrade hard to test without a window, and a new field is easy to forget when resetting. The upgrade's state and rules should live in one place the window drives, with behaviour and messages unchanged.

Today the window does all of it. Button4Click checks the path against the target, works out the family, opens the firmware file and refuses an empty one. It then resets about ten Upgrade* fields by hand before it sends the first start frame. superviseUpgrade measures the time since UpgradeWaitTick. While announcing, it gives up after kMostAnnouncingMs or else repeats the start frame with the file's trailer byte. After the answer, it gives up after kMostAcknowledgementWaitMs. judgeAcknowledgement checks the acked address against UpgradeAddress minus UpgradeBlockLength and feeds the status to UpgradeFaultCounts. SendUpgradeBlock rewinds one block after a fault, reads no further than the file's size, builds the block and advances five counters.

Every one of those rules reads or writes public fields of TForm1, next to the progress bar, Label1, Timer2 and the serial device. Nothing here can be checked without building a window. The fields depend on each other: the address, the block length, the bytes read and the block number have to move together, forward and on a rewind. Their meaning is spread over several functions. The download page has the same shape and is probably being reworked the same way, so the two pages should end up alike.

I am moving the upgrade's state and protocol into one session object that the form holds as Upgrade. The session owns the file, target, family, counters, fault counts and deadline. It answers in plain values: a Failure carrying the dialog message and the status-line text, or a next step that is a Failure, Finished or a Block of bytes. The window keeps what is truly the window's: writing bytes, Timer2, the busy lock, the progress bar, dialogs, the package interval and the switch to and from 115200 baud. Grouping the fields into a plain struct would not be enough, because the rules that keep them consistent would stay in the form. The timer itself belongs to the window, so the session only takes the current tick and says whether a deadline has passed. failUpgrade now takes a Failure in place of two loose strings.

Some things must keep working as now. A late acknowledgement after a failure or end must still be ignored. UpgradeReply keeps checking that the session is running and not announcing, and the next-block step must keep the old guard against sending after an error. The deadline check still comes before the repeated start frame. The very first start frame still carries a zero trailer byte, and later ones carry the file's. The wait tick is stamped once a block has been written. endUpgrade still has to restore 19200 baud only if fast mode was on, so ending the session must report whether it was fast before it clears that. The fast-mode decision still needs the release's offersFastUpgrade flag, and the fault limit still comes from upgradeFaultsToFail. An empty file and a file that shrinks mid-transfer must still fail with the same texts. A family with no block format must still fail at the answer and not wait forever.

Other parts have to follow. The header drops the Upgrade* fields and the upgrade includes in favour of the session. Kt7Change sets the target on the session. advanceUpgradeProgress asks the session whether everything is sent. The window tests that read UpgradeMode and UpgradeFile.IsOpen() switch to the session's running and file-open queries.

For tests, the window tests should still prove that refusals send nothing, that start frames repeat until an answer, and that every ending leaves the page idle. The session itself can now be tested alone. A faulted acknowledgement should resend the same block at the same address and number. A shrinking file should give the read error. Both deadlines should fire exactly at their bounds and not before. A family mismatch and an unknown format should each return their failure.